The simulator registration code sits under the test support folder, so the benchmark keeps its own copy of the registration logic and a separate registry variable. Registering the simulated terminal for a process should be one shared piece that tests and benchmarks both use. Then the two cannot drift apart.

Today the file's global test environment, Registration, calls testsupport::RegisterSimulator in SetUp and UnregisterSimulator in TearDown. These come from tests/support/SimulatorRegistration.h. The benchmark does not use that helper. It sets ORVEX_AUTOMATION_REGISTRY to ORVEX_BENCH_REGISTRY itself and registers the three Tandemix ProgIDs, and only under TANDEMIX_SIM_PATH. So there are two registration paths that can drift. I am moving registration into the terminal-sim tool as tools/terminal-sim/ProcessRegistration.h, in namespace terminal_sim, with the registry parent renamed to ORVEX_SIM_REGISTRY_PARENT. Tests and the benchmark then share it.

This file only needs the new include and the namespace-qualified calls. Registration stays a global environment and its failure still goes through ASSERT_NO_THROW. Elsewhere, every other includer must switch too, and the build has to define the renamed macro for whichever targets link the registration. That build change still needs a look. A test should pin that registration still works in each parallel CTest process, each with its own pid-named registry folder.